Printing labels turns every line of text into printer code-page bytes, and that step still costs more than it should on large runs. Almost every line is plain ASCII, yet each character is read twice: once to prove the line is ASCII, then again through the lookup table. A line with one accented character late in it also goes back to its start for the slow pass. The bytes must stay exactly as they are today, in both ampersand settings, but plain-ASCII lines should pass through much faster so large label runs finish sooner.

Today `append` sizes the output, then ORs the UTF-16 characters together four at a time through a `quint64` word to see whether any has a bit at 0x80 or above. If none does, it walks the line again and writes `to[chars[i]]` for each character. If one does, it starts over from index zero with the careful loop that handles characters above 255 and table entries of -1. So the usual line is read twice, and an unusual line is read in full before the careful pass even begins.

Most of the table is the identity for ASCII. Only a handful of ASCII characters print as something else: the ampersand becomes 'e' when `ampersandAsIs` is off, and `replacement` changes a few more (the comment I am adding lists & ' ^ ` ~). That means a sixteen-character block with no high bits can simply be narrowed with `_mm_packus_epi16` and stored. I only need the table when the block holds one of those few characters. I would rather find those characters once in `ByteMap`'s constructor, by comparing each mapped value with the character itself across both settings, than hard-code them. The fast path then compares against a fixed array of `kChangedAscii` entries, six places, and unused places repeat the first so they cause no false hits. If `replacement` ever changes more ASCII than fits, `qFatal` stops the program instead of printing wrong bytes without notice. Taking the union across both settings means '&' still sends its block through the table when `ampersandAsIs` is on. That costs a little and is always correct.

I considered keeping the 64-bit scan and just mapping in the same pass. But the table lookup per character is the cost, not the scan. SSE2 does both jobs in one read for sixteen characters, and I guard it with `__SSE2__` so other targets keep a portable scalar path. The reader of label fields gets the same treatment in the same spirit: widening bytes straight into the reused `QString`.

There are edge cases to handle. A line shorter than sixteen skips the block loop entirely. A tail that is not a multiple of sixteen is handled by clamping `i` to `size - 16`, so the last block overlaps the one before it. The overlapped characters map to the same bytes again, so rewriting them is harmless. When a block holds a high bit, the loop breaks with `i` at that block's start. The scalar code then continues from `i` rather than from zero, first checking whether the rest is ASCII (now a plain per-character OR into a 32-bit `seen`) and otherwise running the careful loop from there. The bytes before `i` are already right. For ASCII, the table path writes `char(to[c])` without a -1 check, exactly as the old fast path did. If no ASCII character were changed at all, the array would be filled with NUL, which only sends NUL-bearing blocks through the table.

Nothing about the callers changes. The signature and output are the same, and the non-SSE2 build behaves as before apart from the narrower scan. I still need a look at whether any caller relies on `out` being sized before `append` returns, which stays true.

A test should compare `append` against a plain per-character reference of the map for lines of lengths 0, 1, 15, 16, 17, 31, 32 and 33. It should put '&' and each of the other changed characters at the first, middle and last positions, run each case with both settings of `ampersandAsIs`, and add lines with a non-ASCII or above-255 character in the first block, in the overlapping last block and just past a block boundary. Those cases pin down the overlap, the restart point and the union of changed characters.